Some activity and task statements read badly when they are turned into sentences. Titles such as "Research topics in area of expertise" leave out the article that a sentence needs. Several common verbs, including wait, retouch, petition, unwrap and vibrate, are not recognised as verbs, so statements that begin with them are handled wrongly. The generated text should read as natural English for these cases.

The verb lexicon in CVerbLexicon's constructor starts from a fixed list of base verbs and puts each one into m_verbs. Wait, retouch, petition, unwrap and vibrate are missing from that list, so a statement that opens with one of them probably does not parse as an imperative. Adding them to the same list is the simplest fix. I have to be careful with "petition", which can also be a noun. Later code in the constructor deals with past-tense openers, and that logic should not be affected. Putting these words in the list should be enough for them to count as verbs.

For the missing articles, WithoutWorkersPronoun already runs fixed phrase replacements from kWorkersPronoun over the sentence text. A second table of bare "in area of …" phrases fits a second loop of the same kind right after that one, so I will add it there. Expertise becomes "in the field", specialization becomes "in the specialty", and interest becomes "in an area of interest". I considered a general rule that would insert "the", but it would risk touching phrases that are already correct, so exact phrases are safer. The replacement is case-sensitive, which means a capitalised "In area of" at the start of a sentence will not match. A test should check one title of each kind and a phrase that already has an article, which must stay unchanged.